The export run is driven separately by the window and by orva-cli. Each calls the export, checks for no rows, marks the protocol transmitted and reports failures in its own way, so the two can drift apart. One shared export run is wanted. It should hand the archive on to a client before the protocol is marked, and it should say how every run ended: refused, cancelled, no rows, mark failed or done, each with its message.

Today Exportador offers exporta and marcaTransmitido as separate steps, and each caller strings them together. The CLI calls exporta, returns the no-rows message when linhas is 0, and wraps marcaTransmitido in a catch of orva::Error to report mensagemFalhaMarca. It does not handle a refusal or a database error at all. I am adding an executa method on Exportador that takes the protocol number, the date, a progress callback and an optional transmite callback, and returns an Execucao. The Execucao carries the Exportacao, a Fim and a message. Recusa and orva::db::DatabaseError from exporta become the message, and the end stays at its default, which the test expects to be Recusada. If exportacao.cancelado is set the run is Cancelada, and if there are zero rows it is SemRegistros. Only after those checks does transmite get the archive, then marcaTransmitido runs. A failing mark becomes MarcaFalhou, and the archive is left on disk. I chose to return the outcome rather than throw so that both callers can switch on one value. I also swap funcoes.h for funcoesbase.h, probably so this code stops relying on the dtmDados global.

The CLI then reduces to a single executa call with empty callbacks. The window side still needs a look to move onto the same call. The test should check several things. The transmite callback sees the compressed archive while DtTransmissao is still empty, and the date is set afterwards. Deleting the protocol inside the callback gives MarcaFalhou with the archive kept. A closed protocol is Recusada with mensagemProtocoloInexistente. A protocol with no rows is SemRegistros and stays unmarked. The callback runs exactly twice.